The gateway cannot act as a device: there is no setting for the password of its own device registration, so a device login has nothing to present. Operators need to set a device_password key in the settings file or as TARNWAY_DEVICE_PASSWORD. A settings file holding a password that group or others can read should not be used, and start-up should say so.

Settings today reads a key/value file next to the gateway, lets TARNWAY_<KEY> override it, and reports through source() whether a value came from the environment, the file or the default. The only key is download_root. The device session needs a password for its registration, so I add device_password to the documented keys. Its default is empty. The main program wires it into the session factory for platform 2 and logs only its source, never its value. A password in a file that group or others can read is a bad default to accept quietly. I refuse the whole file rather than dropping just that key. Taking download_root from a file I have just declined to trust would give a confusing half-configuration.

load() probably needs to stat the file and check for any password-named key, which still needs a look. It records the outcome in a refused_ flag that refused() exposes, because Settings cannot write to the log itself and the caller should report it. The caller logs the refusal and prints it to stderr with the chmod 600 hint. When the file is refused, file_ stays empty, so every get() falls back to the environment or the default. Environment values should still win in that case. Tests should cover several cases. A 0644 file with device_password is refused, and source() reports "default". The same file at 0600 is accepted. A group-readable file with no password key is accepted. The environment variable still applies when the file is refused.